The vendor FTDI USB library we ship bundles its own libusb, and those libusb_* symbols appear to leak out as exports. In a process that also loads the machine's libusb through libftdi1, one copy can be resolved in place of the other. The shipped library should export only its own FT_* API and be the 1.4.24 build the package names.

The vendor library seems to be linked against a private libusb that is visible from outside. libftdi1 loads the system libusb into the same process, and the dynamic linker may then bind libusb_init, libusb_open and the rest to whichever copy comes first. That can leave either library calling into the wrong libusb, with mismatched contexts or versions. The fix belongs in how the vendor library is built or packaged, probably a version script or hidden visibility, and I still need to look at that packaging. A test should guard it so the leak cannot come back quietly.

The test loads the library directly with QLibrary, not through the loader the rest of the suite uses, because this checks the library's symbol table and not its behaviour. It should show that FT_Open and FT_GetLibraryVersion resolve and that libusb_init and libusb_open do not. It should also call FT_GetLibraryVersion and expect FT_OK with 0x00010424. That ties the check to the 1.4.24 build the package names, so a different build with the same exports still fails.